The main window's interface texts come from a hand-kept table of Polish and English strings keyed by control, applied through a true/false "english" switch. Several captions sit outside it: the tape, picture and TAP-linker items in the Options menu have fixed English captions, and the 0x01 tooltip is fixed Polish. The disk and tape commands, the preview pane, the import and program-choice dialogs and Qt's own dialogs each need separate handling. The window's texts should instead use Qt's normal translation mechanism. The whole interface, including Qt's buttons and file dialogs, should follow the chosen language in either direction. Nothing should stay in the other language.

Today `applyTexts(bool english)` hands `mainWindowTexts()` to `gui::applyTexts` and reads the prompt text and caption back through `textOf` with a `TextRole`. Between those two steps it tells the preview pane `setEnglish`. `applyEnglish` adds `qttranslations::usePolish(false)`, swaps the two language buttons and sets `english_`. Not everything goes through the table. Four Options items get hardcoded captions in `addMenuItem`, such as "&WAV/TAP->T64/P00/TAP" and "Koa&la->PRG", and the type 0x01 tooltip is a fixed Polish string set once in `buildMenus`. So those texts cannot change with the language, and each new window or dialog has to join the table scheme on its own.

I want every interface text written as an English `tr()` string, with Polish supplied as a translation. Each owning class's context is told which language to use. `useLanguage` records the language, sets the default, and sets the context language for `MainWindow`, `PreviewPane`, `DiskCommands`, `TapeCommands`, `ProgramChoiceDialog`, `DiskImportDialog` and `TapeImportDialog`. `setLanguage` then retranslates and swaps the buttons for either language, so there is one path in both directions instead of an English-only entry point. `retranslate` looks actions up by their existing objectNames and sets each caption, the toolbar tooltips, the prompt strings and the file dialog filters. It finishes by passing the language to the preview pane and asking both command objects to retranslate.

Qt's own texts, such as message box buttons and file dialogs, need a real `QTranslator` over Qt's `qtbase` Polish catalogue, installed while Polish and removed otherwise. I keep one static translator and create it lazily. If `load` fails, I delete it and leave Qt's texts in English rather than half-install it. Removing a translator that was never installed is guarded by the null check, and reinstalling the same translator when switching back is fine. The window was designed in Polish, so `buildWindow` calls `setLanguage(Polish)` at the end instead of `applyTexts(false)`. The toolbar and its language buttons probably have to exist by then; that needs a look.

`buildWindow` and `buildMenus` have grown long, so I split them into header, list and status bar builders and per-menu builders. The preview pane, list layout and rename box stay together in `buildWindow`. The enabling loop and the construction of the disk and tape commands move to the end of `buildMenus`. The commands currently reach into the window as friends. I would rather they see it through a narrow `DocumentCommandHost` interface and join the menus through `addFileMenuItem` and `addEditMenuItem`. Those calls insert an item before Exit or Delete and tie its enabled state to Extract or Add. That needs matching changes in the header and in both command classes, and `retranslate` depends on them staying children of the window so `findChild` finds them.

One risk: `findChild` returns null for a mistyped objectName, and calling `setText` on it would crash. Each name in `retranslate` has to match the one used when the menus are built. The dialog filters read the same in both languages by design, but I translate them like any other text so a translator can change them.

Tests should pin each main-window text in both languages, including the menus, labels, list headers, actions, tooltips and prompt. They should read the texts back after switching to English and back to Polish. They should also cover the disk and tape items the commands add, that those items follow Extract's and Add's enabled state, and that the controls are found by their named constants.